The header of the eBay add-item request code explains how to build a request, but not what a listing goes through on its way to becoming an eBay item. It leaves out which thread builds it, how text is cleaned and escaped, what cancel and abort do once AddItem has gone out, and how a retry avoids listing the same item twice. Maintainers need this written down so they do not break those guarantees.

Today the header only has a usage sketch: build a verify request with QMSimpleAddItemRequestFactory::verifyAddItemRequestForItem and send it through the connector. Nothing tells a reader that the item is built only on the main thread. The verify operation gets the item from its delegate through dw::runOnMainAndWait, and the add-item envelope builds it with the uploaded picture addresses before QMAddItemOperation is queued. The header also does not cover free text: control characters are stripped, the value is wrapped as CDATA, and the writer splits the section at "]]>". Nor does it say that the description comes from the model's QMDescriptionHTMLConverter hook, which other layers install.

The part most easily broken is duplicate protection, so I am putting it all in one paragraph, as the neighbouring headers do. Once AddItem is sent, its reply is always read, even after a cancel, and only DWNSOperation::abort stops it. The listing's UUID is kept in QMListingUUIDStore from just before the call until the answer is read, so a retry reuses it. Error 488 counts as success, with the item ID taken from the second error parameter. A lost answer yields an error saying the item may already be listed. Before writing each claim down I still need to check it against the operations. Tests should pin down the same UUID on a retry after a lost reply, the handling of 488, and a description containing "]]>" arriving unchanged.